When a download finds no server answer, every failure looks the same today. A bad certificate, an unchecked revocation, a TLS version the PC cannot speak, and a plain timeout are all retried as passing network trouble. The user then gets only the generic "Error descargando URL" after useless retries, and the log does not say why. The wanted outcome is that the transport passes on the reason each failed call reports. The download logic can then retry only what may pass, stop at once on the rest with a specific message, and log the cause with its code.

The WinInet transport builds a Cabeceras value `c` and returns it early whenever a call fails. That covers InternetCrackUrlW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW and HttpQueryInfoW for the status code. On every such path `c.estado` stays 0, which the logic reads as "no server answered" and treats as transient. The reason Windows gives through GetLastError is thrown away. That is the whole cause: the information exists at the moment of failure, but nothing carries it to the logic.

The Cabeceras struct is gaining an `errorSistema` field, and the logic gains ClasificarFalloRed to turn a code into a cause, a retry decision and a user message. So the transport's only job is to fill that field on each failing path. I want one small lambda, `sinRespuesta`, that captures `c` by reference, stores GetLastError and returns `c`. Each failing call site then reads the same way, and no code path can forget to set the field. Writing GetLastError by hand five times would work, but it invites a missed site. Reading it inside the lambda is fine because it runs right after the failing call, before anything else can overwrite the last error.

One early return stays as a bare `return c`. That is the check that the scheme is neither HTTP nor HTTPS. It is not a system call failing, so there is no meaningful last error, and `errorSistema` stays 0. The classifier treats 0 as unknown and retried, as before. That probably deserves a look later, since an unsupported scheme will never pass. Failures after the status is read are left untouched; those keep their existing handling. Once `c.estado` is set, the field is meant to be ignored, since it only means something with estado 0.

The logic tests carry the weight here. For each code, such as 12002 or 12029 (passing, retried once) and 12037, 12056, 12170 or 12157 (final, with their message), they check the number of requests, the returned error text and the log line naming the cause and the code. They also cover a 407 answer, which ends with the proxy message.